The verification protocols we write as workbooks look right cell by cell, but nothing checks how they look once printed. Each protocol's title has to appear whole on one line of the first page. Today the tests only read back cells, so a title that wraps or is cut off in print would go unnoticed. The current-output protocol also has a stray "t эт, °C" label in the row after the last point, where no point follows. I want the printed title checked for every protocol kind whenever LibreOffice is installed, and that stray label gone.

The fill tests for each protocol kind (resistance, ktpr, thermocouple, current) save the workbook with KeepArtefact and compare its cells with ReadWorkbook. That confirms the title text sits in its cell. It does not show how LibreOffice lays the page out. Whether the title fits on one line depends on column widths, merged ranges, fonts and the renderer's font metrics, and none of that can be seen by reading cells. The only honest check is to print the workbook and look at the result.

I'll add a helper, ExpectPrintedTitle. It prints the saved workbook through the PrintProtocol helper from protocol_pdf.h, checks that there is at least one page, and asserts with OnOneLine that the exact title appears on a single line of the first page's text. I considered computing the rendered width from the column widths stored in the xlsx instead, but that only re-implements the layout engine, and it would be wrong whenever the fonts differ. LibreOffice is not on every machine. When PrintProtocol returns a notice, I print it as a "[  NOTICE  ]" line and return without failing. That way a build without LibreOffice still passes, and anyone reading the output can see the check was skipped. When the assertion fails, the message carries the PDF path and the whole first page joined by newlines, so a wrapped title can be diagnosed straight from the log.

Each kind gets its own full title string. The resistance, thermocouple and current titles are the plain "ПРОТОКОЛ поверки …" forms. The matched-pair title ends in "(КТПР)" and is the second longest one that has to fit. The current title, "…с унифицированным выходным сигналом", is also long, so these two are the real test of the layout. If they fail, the template or the column widths will need adjusting. That work belongs to the writer's side, not to these tests.

The current protocol is built in blocks of four rows per point, for seven points. Within a block, rows 24+4k through 27+4k carry the labels "Выходной ток, мА", "Приведённая погрешность, %", "Допускаемая погрешность, %" and "t эт, °C". Row 27+4k is the same as 23+4(k+1), which is the row that holds the next point's reference temperature. So the "t эт" label belongs to the next point. After the last block (k = 6) no point follows, and the label stands alone with nothing beside it. The filler should stop writing that final label, and the expectation changes to match: for k below 6 all four labels are written, and for k = 6 only the first three. I'll put a comment there saying the row after the last point is no point's reference row.

The same printing check probably belongs in the end-to-end test as well, where two sensors at two points should print as one page. That test also runs under other locales, each with its own artefact folder. The cell comparisons in these fill tests stay as they are apart from the current protocol's labels; printing is an extra check alongside them. The tests must pin down that every kind's title prints on one line, that at least one page comes out, and that the label after the current protocol's last point is absent.